The common per-message Python callback calls, a subscriber receiving a payload-free message or a chain link passing one Python object, pay the full general path each time, even when a binding frame already holds the GIL. These hot calls should cost less while errors settle exactly as before.

Today SubscriberSink::call always takes a GilGuard and goes through the whole try/convert path, even for kinds with a None payload. ValueCallbackFn::run always calls run_value_callback. call_with_dep_values has a one-dep special case, but it only runs after the GilGuard check. I want a light inline road for the case where kit::gil_count() is nonzero and the call is trivial, and I want the general road moved out of line. That fast road needs two small shared helpers in this header. The first, down_raised_error, sends the ERROR for an exception already sitting in the error indicator, and it does this through down_callback_error with CallOutcome::of_call(nullptr), so the message matches the general road exactly. The second, drop_call_result, skips the decref when the result is None. None is immortal on the interpreters this module targets, so skipping it changes nothing.

The fast road has to leave out Producer, which takes no argument. It also has to use only the cheap typeid check, py_object_value_seen_at_once, and let any copy of the type record fall back to the general road. The old one-dep branch in call_with_dep_values then goes away. Tests should pin three things. A callback that raises yields the same ERROR on both roads. A derived link passes its result downstream as DATA. Calls made with no GIL held still go through the general road.